A stop request is not honored everywhere it should be. A search stopped before it starts still sends one request and begins a back-off wait. Code that holds a stop of its own can still sleep through waits that were given a different stop or none. I want every wait to end at whichever stop comes first, and no wait or request to begin once a stop is requested.

Sleepers take a `std::stop_token` on each `sleep_for` and return false when the wait is cut short. Some callers, though, hold their own stop, such as `fetch_app_detail_with_reviews` with its sleeper and token, while inner retry and pause helpers pass their own token or an empty one. A wait that gets only one of the two stops can run on after the other fires. The search path also checks the stop too late: today an early stop still yields one `/search` request and one stopped wait. I could thread both tokens through every helper. It is simpler to wrap the sleeper once with the outer token, so each `sleep_for` ends at the bound stop or the caller's, whichever comes first. The combined token probably comes from a fresh source that stop callbacks on both tokens can trigger.

The edge cases are a caller passing an empty token, which must still end at the bound stop, and a stop that is already requested, where the inner sleeper must not be called at all. The test drives a `RecordingSleeper` through its wait hook. It checks that the inner sleeper records only the three waits that began and counts two as stopped. The other tests change with this one: early stops send nothing, and a stop during a request allows no further retry.